Calling ex_contrato while a contract list is already open creates a second one. The current test even expects two modeless TF_Contrato screens to sit side by side. The record screens and the title screens reach the contract list through globals, so having two lists at once is wrong. What is wanted is one contract list at a time. A further call should bring the open list to the front and create nothing. When the call is modal, the clock check should still run first. Once the list is closed, a new call should open a fresh one.

Today ExecutaContrato always calls CreateForm(Application(), F_Contrato) and then AbreContrato. Each call therefore adds a new TF_Contrato owned by the application and overwrites the global F_Contrato. Two modeless calls leave two visible screens, and the global points only at the newest one. The shell also includes the contracts header just to name TF_Contrato. That is probably why the creation is hard-wired there.

My plan is to keep a reference to the list ex_contrato made, and clear it when the form is freed. I'll use a TComponentRef<TForm>, since TComponentRef is already used for the Libera guard. If the reference is still set, the call shows the list if it is hidden, then raises and activates it, and returns. For a modal call, the clock check comes first. The three-hour comparison goes into a helper so that AbreContrato and the reuse path share it. Creation moves behind a factory that the plug-in's load step installs. That lets the shell drop its include of the contracts subsystem and deal in TForm. If no factory is installed, the call throws rather than silently doing nothing. I prefer this to scanning Application()->ComponentList() for a TF_Contrato: that scan would keep the shell tied to the class name and would find forms that ex_contrato did not make.

The test should open the list modeless twice and find exactly one visible TF_Contrato. It should then close it, process messages, and see zero, which shows the reference does not keep a freed form. A third call should create one again, and closing that one should bring the count back to zero.